The sound options dialog shows each sound event's name by trimming the scheme's registry key name, so the labels cannot be translated and look like raw key names. Players should see readable, translatable event names, matching the move to translatable text elsewhere in the UI.

Right now EventTitle takes SoundEventKeyName(event) and drops its first character, because the key names start with a backslash. What the player sees is therefore tied to the storage key. That is fine for English, but the text never passes through tr(), so a translator cannot reach it. Other forms are already swapping QStringLiteral captions and tooltips for tr(), so this dialog should follow. Wrapping the trimmed key name in tr() would not help, because lupdate only collects string literals. I want a fixed table of titles marked with QT_TRANSLATE_NOOP in the "TSoundsForm" context, translated at lookup time with TSoundsForm::tr.

The table has to follow the scheme's key order. A std::array sized by SoundEventCount, together with the existing static_assert that the count is 6, means that adding an event without a title fails to compile. The event index is cast to std::size_t, and there is no bounds check, so callers must pass a valid index. That is probably already true. A test should check that every index gives a non-empty title and that each title matches its event's key name without the backslash.